The terminal client sometimes sends packets the terminal rejects, and it misreads attendance logs. The checksum is wrong for some payloads. Records in the 40-byte layout lose most of the user id. The 16-byte and 8-byte layouts mix up verify type and verify state, and the 8-byte layout reads the time from the wrong place. When a user id is too long or not numeric for the record layout, it is silently cut or zeroed, which means we write someone else's id. The client should decode every layout correctly, compute correct checksums, and refuse any user id it cannot write exactly. The simulator should check the client independently instead of sharing its code.

Today Checksum adds the payload's little-endian words, folds the carry into the low word once, and complements the result. One fold is not always enough. Take ffff + ffff + 0001: the sum is 1ffff, folding gives 10000, and that still has a carry. So a packet whose words sum that high gets a checksum the terminal does not accept. The fix is to keep folding while anything remains at or above bit 16. I also need to rewrite the header comment, which currently describes the single fold as if it were correct.

The attendance decoder has the layouts wrong. In the 40-byte layout it reads the user id as 9 bytes of text followed by 15 zero bytes. In fact the field is 24 bytes of text that ends just before the verify-type byte at offset 26. I want that width as a named constant, because the 72-byte user layout uses the same id width. In the 16-byte layout, byte 8 is the verify type and byte 9 the state, not the other way round. The 8-byte layout is sn, type, a time at offset 3, and the state at byte 7, so it is not type, state, time at offset 4. The doc comment on AttendanceRecord has to describe the real layouts.

These mistakes went unnoticed because EncodeAttendance, EncodeTime, EncodeTemplate and ListData exist only so the simulator can build replies. The simulator encoded with the same wrong layout that the client decoded with, so every round trip agreed. The client never sends these structures. So I am dropping those encoders from the codec instead of fixing them, and the simulator gets its own wire code for framing and little-endian writes. From then on, terminalcodec.h gives it only command numbers and record sizes. Fixing the encoders in place would keep a single source of truth that can be wrong in both directions at once. With EncodeTime gone, the "only 2000 to 2099 fit" remark on the time stamp comment goes too. I am also adding the ATTLOG_RRQ (13) and GET_TIME (201) command numbers so the simulator can name them in its log.

For users, the attendance encoder turned any non-numeric id into 0 for the 16-byte layout, and the 40-byte encoder fitted the id into a fixed 9-byte field. EncodeUser probably does something similar, and it still needs a look. Writing a cut or zeroed id stores another employee's id on the terminal, so I would rather fail. EncodeUser will check the id first and raise std::invalid_argument when it does not fit. The same check is exposed as a public predicate, so callers can test an id before they build a record. Its edge cases are these. An empty id never fits. In the 28-byte layout the id must parse as a 32-bit unsigned number and print back identically, which rejects leading zeros like "007", a sign, spaces and values over 32 bits. In the 72-byte layout the limit is UserIdWidth counted in UTF-8 bytes, not characters.

Callers of EncodeUser need checking so they handle or pre-check the exception rather than letting it escape a write loop. Anything that used the removed encoders, most likely only the simulator and tests, has to move to the simulator's own writers.

Tests should pin the checksum to hand-worked vectors: the two published captures, plus payloads whose sums carry a second time, including an odd-length one. Both the client codec and the simulator's checksum should agree with every vector. Attendance decoding should be checked against hand-built bytes for each of the three layouts, with distinct type and state values so a swap shows up. A 40-byte record should carry an id longer than 9 bytes. The id-fit predicate needs cases for empty ids, leading zeros, 32-bit overflow and multibyte text at the width limit.